The chart command's JSON output always includes the special lagnas, even when the user never asks for them. That makes the JSON larger and inconsistent with how --vargas works. The special lagnas should appear in the JSON only when --special-lagnas is given, and the help text should say so.

Right now the option-applying code copies specialLagnaTable_ into view.specialLagnaTable, so the readable table honours --special-lagnas. The next line, though, sets view.json.specialLagnas to true unconditionally. That means every JSON export carries the special lagnas whether they were requested or not. Meanwhile view.json.vargas follows vargas_, so the two extras behave differently. The simplest fix is to drive view.json.specialLagnas from the same flag as the readable table. I prefer that over adding a separate JSON-only flag, because one flag that adds the same data to both outputs is easier to explain.

The help strings should name the JSON keys so users know what to look for. --special-lagnas should mention "special_lagnas" and --vargas should mention "vargas". I still need to confirm that the JSON writer really emits those key names. This is also a behaviour change for anyone who relies on the key always being present, so existing JSON tests or golden files probably need updating. A test should pin two cases: without the flag, the JSON has no "special_lagnas" key; with it, the key is present and the readable table appears.